The benchmark's in-file comparison, which times our prepared folder query against the plain folder search over the same file bytes, is not fair. Each way runs all of its rounds as one block, first ours and then the plain one. That lets drift in the machine's state, such as clock scaling, cache warmth or background load, fall on one side more than the other. The ratio printed between the two can then reflect when each ran rather than how fast it is. Both sides should be measured under the same conditions, so that the ratio can be trusted when tuning the search.

Right now `medianSearch` takes one callable and times it `runs` times in a row. `main` calls it twice with 5 * runs each: first for `prepared.matchesInFileBytes`, then for `folderMatchesInFileBytes`, and it prints the two medians and their quotient. The median does absorb single outliers. It does not help when conditions shift over the whole block, for example a frequency ramp or a warmer cache by the time the second block starts. So `inOurs / inPlain` carries a bias that depends on order. I am about to tune thresholds on the strength of that ratio, and the dense-spacing cutoff in the search is probably one of them, so the bias matters.

The fix is to interleave the two. I will replace `medianSearch` with a template taking both callables. It runs 2 * runs iterations and alternates on r % 2, so ours runs on even iterations and the peer on odd ones. Each time goes into its own vector, and the function returns a pair of medians. Each side still gets exactly `runs` samples, so the 5 * runs count stays the same per side. A structured binding in `main` keeps the names `inOurs` and `inPlain`, so the printf is untouched. This needs `<utility>` for `std::pair`. Alternating is simpler than shuffling or running the blocks in both orders, and it spreads drift evenly enough.

Ours always goes first within each pair, which leaves a small residual order effect. I accept that. The return values of the lambdas are ignored as before, so nothing else changes. There is nothing to unit-test here. A sanity check is that passing the same callable twice should give two medians close to each other.